The file-buffering layer compares seek origins and open access modes against bare numbers: 0, 1 and 2 for the DOS seek origins, and 0 and 1 for read-only and write-only access. Elsewhere the exit status for abnormal termination is written as a bare 3. A reader has to remember the DOS conventions to know what each comparison means, and a wrong digit would look plausible. I want these places to use named values so the DOS meaning is visible in the code. Behaviour must not change at all.

Right now the buffering code hardcodes DOS conventions as literals. `seek_target` returns `offset` when origin is 0 and `here + offset` when it is 1. For anything else it uses the larger of the host length and `here`. `seek` settles other handles when origin is 2, and it treats origin 1 specially both for the read-ahead shortcut and for subtracting `unread` from the distance. `drop_read_ahead` rewinds the host position with an absolute seek written as origin 0. `open` and `open_stream` derive readable/writable flags from access 0 (read) and 1 (write). Each of these is correct, but the reader has to know the DOS values to see that.

I'll use names from the `dos` namespace: `ORIGIN_START`, `ORIGIN_HERE`, `ORIGIN_END`, `ACCESS_READ` and `ACCESS_WRITE`. If any of them is missing from the shared DOS header, I have to define it there with the same numeric values. The comparisons keep their exact shape. `open` still treats any access other than write-only as readable and any other than read-only as writable, so read-write (2) gives both. `open_stream` still requires an exact match, so a read-write stream gets neither flag, as it does today. I won't "fix" that asymmetry here, because this is meant to be a pure rename.

While touching `open` and `open_stream`, I'll replace the reset-then-assign sequence with designated initialisers. That only works if the initialisers follow the member order of `File`. The order I use, `open`, `id`, `readable`, `writable`, then `stream`, has to match the struct, and I need to check it against the declaration. Designated initialisers also need C++20, so the build flags need a look. Every other member still value-initialises, just as `File{}` did. The one difference is that `open_stream` now writes through `files[handle]` directly instead of a reference, which is equivalent.

The same idea applies to the launcher exit paths. The POSIX and Windows abnormal-termination paths and `main` currently use a literal 3, and they should use `platform::STATUS_ABNORMAL`. The POSIX `main` then needs the platform header. `STATUS_ABNORMAL` must equal 3, because it is an observable exit code.

A test should pin down that nothing moved. It should check seeks from each origin on a buffered file with pending read-ahead, including a position query with origin "here" and offset 0. It should check that an end-relative seek sees bytes gathered on another handle. It should confirm the readable/writable flags for access 0, 1 and 2 on both files and streams, and that an oversized command tail still exits with status 3.